When a sandboxed run hits the process or memory limit, the reported failure does not say which limit was reached, and the run's cgroup folders can be left behind. Runs that hit a limit should say so clearly, and the folders should be cleaned up.

Today `RunLimits` keeps only path strings for its memory and pids cgroup folders. It reads them by path in `reached()` and removes them by path in the destructor. But the namespace's first process pivots the root that the launcher shares with it. After that, those absolute paths no longer lead to the cgroup files, so the reads come back empty and the removal misses. A second cause is that `RLIMIT_NPROC` is set to `processes + 2`. That is probably the same count as `pids.max`, so the per-user limit can refuse a fork before the cgroup does, and the cgroup then has nothing to report.

I will give `RunLimits` four descriptors: `memory_fd_` and `pids_fd_`, plus one for each parent folder. They are opened in the constructor, before the pivot, and the destructor closes them. Reads and the removal go through the descriptors. The removal retries for a short while on EBUSY, because members that were just killed may still be leaving.

`counts_processes()` tells the launcher whether a pids folder exists. The launcher stores that in a new `Options` field, `processes_in_cgroup`, so `launch` has to take `Options` by value. When the cgroup is counting, the rlimit gets some slack, so the cgroup strikes first and says so. When no pids cgroup is available, the old `+ 2` bound stays.

On the Python side, a failed run's error message should carry the limit notes too. Tests should check two things. A fork bomb should report the process limit. After any run, no cgroup folder should remain.